On the preview screen, "Regenerate" and "Copy" always act, even with no folder open. Regenerate with no folder still copies whatever text is shown and shows the "regenerated" state. Copy with an empty text clears the user's clipboard. The same holds for "Generate Content" on the input screen: it still runs every step without a folder. When there is nothing meaningful to generate or copy, these buttons should look disabled and do nothing, so the user's clipboard is left untouched.

Today `regenerate()` calls `m_engine.generateContent(m_url)` and then `copyToClipboard()` and `raiseJustRegenerated()` unconditionally. `copy()` just calls `copyToClipboard()`. So with `m_url` empty the existing text gets pushed to the clipboard and the badge claims a regeneration. An empty generated text overwrites the clipboard with nothing. The view never enables or disables `m_regenerate` or `m_copy`, so the UI gives no hint.

I'll route regeneration through the engine's `generateAndCopy(m_url)`. It returns whether anything was generated, so `raiseJustRegenerated()` only fires on success and the engine decides when generation fails. For Copy I add a `canCopy()` predicate: a URL is present and `generatedContent()` is non-empty. `copy()` guards on it, so calling the slot directly can't bypass a disabled button either. An `updateEnabled()` method keeps the buttons in sync: Regenerate is enabled when there is a URL, Copy when `canCopy()` holds. It must run at construction, in `setUrl`, and on `generatedContentChanged`, since edits or regeneration can empty or fill the text. The input view gets the same treatment: `generate()` returns early without a folder, stops if `generateAndCopy` fails, and its button follows `m_url`.

Tests should check the case with no URL. Both buttons are disabled, calling `regenerate()`/`copy()` leaves content and clipboard calls untouched, and neither justCopied nor justRegenerated is raised. With a URL but empty text, Regenerate stays enabled and Copy is disabled and inert. The preview test fixture now needs to set a URL up front, because the existing tests assume a project is open.